The test support code has two separate routines that write a palette-indexed PNG with the VGA palette. One is the picture-comparison helper, which writes candidate and "actual" images of a cropped area. The other is the framebuffer snapshot, which drives libpng by hand with its own error handling. I want a single routine that writes indexed pixels as a PNG, shared by both, so the format and palette cannot drift apart and the hand-written libpng code goes away.

Today the reference-picture header has an inline writeIndexedPng that takes a std::filesystem::path and a std::vector of indices. It fills a png_image with PNG_FORMAT_RGB_COLORMAP and 16 colormap entries and calls png_image_write_to_file with vgaPalette. The snapshot code in writeFramebufferPng does the same job the long way: fopen, png_create_write_struct, setjmp, png_set_IHDR with PNG_COLOR_TYPE_PALETTE, a png_color array copied from vgaPalette, then one png_write_row per line. That is two ways of writing the same kind of file, and the hand-rolled one has more room for mistakes.

I am moving the simplified-API writer into the snapshot support file. Its signature is a std::string path plus a raw uint8_t pointer, width and height, because the framebuffer is a pointer and not a vector. writeFramebufferPng then becomes one call with framebuffer(), ScreenWidth and ScreenHeight. The row stride passed to libpng stays equal to width, which fits both the cropped vector and the full screen, provided the framebuffer rows are laid out ScreenWidth apart as the old per-row loop assumed. The header now includes tests/support/Snapshot.h, which probably needs to declare the function. The header's candidate write turns the path into a string with .string(), and both call sites pass crop.data().

The palette mapping should not change in any visible way, though with 16 colormap entries the bit depth drops from 8 to 4. A test worth having writes the framebuffer snapshot and reads it back to check its size and its colours against vgaPalette. The reference comparison keeps working as long as the candidate and actual files decode to the same RGB values as before.